The pruned route search pays a function call into another source file every time it asks a place for its great-circle heuristic, even though almost every ask hits a cached value. I want that cheap, cached case to cost next to nothing, with search results unchanged.

Today `RequestWorkspace::heuristic_of` is defined out of line. On every call it checks `has_heuristic` on the `Place`. Only the first time does it compute `haversine_with_cos_m` from the place's `lat`, `lon` and `cos_lat` against the target, then it stores the value. The search probably calls this for every label it builds, so most calls are just a flag test, yet each one still pays a call the compiler cannot inline. I am also cutting other per-label overhead in the same pass.

My plan is to split the function into two parts. The flag test and the cached return go inline in the class header. The computation stays in the .cpp as a private `first_heuristic_of`, which fills `heuristic_m` and sets `has_heuristic` without testing the flag. I could inline the whole function instead, but that would pull the haversine into every call site for a path that runs once per place. Relying on link-time optimization would not be guaranteed either.

`first_heuristic_of` is only meant for a cache miss. Calling it again would just recompute the same value, so nothing breaks, and keeping it private stops outside code from skipping the cache. The header needs the inline body and the private declaration.

A test should check two things. First, repeated calls for one place return the same distance as before. Second, a full search returns unchanged routes.